In a float edit row of the vertical grid, only the user's own decimal separator can be typed. A "," or "." from another locale, or an exponent such as "1e-3", is silently dropped, so the number stored differs from the one the user meant. Such characters should reach the text, and a refused key should be visible to the user.

Today the float row's filter is the num row's filter plus UserDecimalSeparator() and nothing else. TQzEdit drops any other typed character without a sign, so "1,5" typed under a "." locale becomes "15" with no warning. I let "." and "," and "eE" through always, and append the user's separator only if it is a different character. Which of these make a valid number is then up to TFieldEditLink, which probably reads the user's separator and "." as well. That keeps the decision in one place, so I don't have to teach the filter locale rules. For keys still refused, TQzEdit shows a tooltip on inputRejected naming the allowed characters. It stays silent when the filter is empty or the edit is read-only.

Allowing "e" and "-" creates one edge case: "1e-3" or "-5" contains an operator, so EditValidate would send it to the arithmetic. I return early when ReadUserNumber already accepts the text. The AllowCalc test should now expect the price filter "1234567890+-*/.,eE". The edit test should check that no tooltip shows after a valid key, and that the tooltip text appears after "a" is refused.